The Markdown renderer does not render Markdown yet. Every input, whatever it holds, comes out as one HTML paragraph with the raw text escaped inside it. Headings, lists, block quotes, code, links, emphasis, tables and footnotes are all lost. Users need real Markdown-to-HTML output that honours the given options.

Right now write_html ignores its Options argument and does almost nothing. For empty input it returns without writing. Otherwise it writes one "<p>", copies each character and escapes &, <, > and ", then closes with "</p>\n". The comment calls it a placeholder until the engine lands. The engine now exists: a Document that holds a flat node arena, a block phase, an inline phase and an HTML writer. So this entry point only has to build a detail::Document from the text and the options, call parse(), then call write_html(out). I keep no escaping or structure here, because that belongs to the engine. The options must reach the Document so that extensions such as tables, footnotes and alerts can be switched.

Empty input probably now writes nothing through the normal path, and tests should check that. Tests should also check that output is appended to out rather than replacing it. Beyond that they should pin down block and inline cases, footnote ordering, and deeply nested input that must not overflow the stack.